Keys typed while a data page's grid or cell editor, a dialog over a page, or a focused value box has the focus can leak into the calculator behind them. The frame's routing, held-key shortcuts or the display may act on them, so the calculator's lines change unseen. A key should go to whoever takes it from its first press until it is let go. Holding a key should run its shortcut only when the calculator's keypad really has the keys.

Right now PreTranslateMessage tracks held keys in m_keysDown. Every key-down that reaches it, except a repeat of a key that is not down, passes on to RouteDesktopKey. OnKeyDown starts a held-key shortcut whenever g_HoldActionsEnabled is set, whatever sits over the keypad. Ownership is never decided, so a press, its repeats and its release can each land somewhere different. The owner is settled on the first press, so I store it per virtual-key code in m_keyOwners, a KeyOwner array of 256 next to the bitset. It is set only when the press is not a repeat or the key is not yet down. OwnerOfKey decides between the frame, a window that takes its own keys, and a value box that reads typed keys as releases. Any owner other than the frame gets the message through HandKeyToOwner before desktop routing sees it. I avoid re-checking the focus on every repeat, because focus can move in the middle of a hold. KeypadHasKeys gates the shortcut in OnKeyDown. RouteKey also swallows keys while the pages' number pad is visible.

The tests need a Program::DisplayLines snapshot so they can assert that no display line or memory changed. Play should also fail loudly when the program quits, stalls, or never goes idle. That keeps a leak test from passing by doing nothing.